The terminal lets the user pick port, baud, stop bits and flow control. While the port is open it can show the CTS input. But it gives no control over the two lines the PC drives itself, DTR and RTS. Some home computers and adapters need one of these lines dropped, or at least need to be checked.

Wanted:
- Menu commands to raise or drop DTR and RTS.
- Small indicators next to CTS showing both lines while the port is open.
- A loopback self-test command to check the cable and port before a long transfer.

All of this must fit into the main dialog without overlapping the existing controls.

The main dialog's port row ends with a hidden, left-texted radio button used as the CTS lamp, at 375,16, with no tab stop. Below it, to the right of the Refresh button, sit the character-pause and line-pause combos at 348,44 and 348,60. Their "Zeichenpause", "Zeilenpause" and "ms" labels sit at y 46 and 62. The menu popup that holds the line-end submenu closes right after "Textdatei senden". Nothing in the layout or the menu touches DTR or RTS, so the user cannot see or change what the PC asserts.

For the indicators I am reusing the CTS pattern rather than inventing a new control kind. Each gets the same radio-button lamp: "DTR" at 336,45 and "RTS" at 375,45, both 33 by 9, with kLeftText, kHidden and kNoTabStop. They start hidden and are shown only while the port is open, as the CTS lamp is. Putting them directly under CTS keeps all line-state lamps in one corner. The cost is that y 45 is where the pause combo currently sits, so both pause combos and their four labels move down by 18: the combos go to 62 and 78, the labels to 64 and 80. The horizontal positions stay as they are. I still need a look at the rendered dialog to be sure the moved combos and labels do not collide with anything else in that right-hand column. Their drop-down heights of 80 also need checking against the space below.

The item list puts ID-bearing items first, in tab order, and I insert the two new IDs right after the CTS indicator. Since they have no tab stop, the Tab path through the dialog should not change. The array size goes from 67 to 69. This count has to be exact: a std::array with too few initializers still compiles and silently gets default-valued trailing items. A test should therefore check that every item has a kind and a caption or ID as expected, and that the count matches.

In the menu, I add five entries to the same popup, just before its closing kEnd. They are a separator, "DTR setzen", "RTS setzen", another separator, and "Schleifentest", so the array grows from 26 to 31. The line commands belong beside the other transmit settings. The self-test gets its own group because it is an action, not a setting.

Outside this layout, several things have to change. A persisted state key for each of DTR and RTS: "1" raised, which is the default, and "0" dropped. Applying those levels after the open. Check marks on the two menu entries. A way to send the self-test pattern in one write, without listing it, which goes into SendSequences as SendPattern. The menu handlers, the lamp updates and the comparison of the echoed pattern need the new IDs kDtrIndicator, kRtsIndicator, kMenuDtr, kMenuRts and kMenuSelfTest, which are defined elsewhere.

Tests should pin down several things. All IDs in the main layout are unique and include the two indicators. Both indicators carry kHidden and kNoTabStop. No two visible rectangles in the right-hand column overlap after the move. The menu's popups and ends stay balanced, and the three new command IDs each appear exactly once inside the popup that holds "Textdatei senden".